The board shows conflicts and pins on each group card, but it says nothing when a group breaks one of the pool's rules. You only find out from somewhere else. Rule breaks should show on the board itself. A card whose group breaks a rule should say so after its score, and each person who breaks a rule where they sit should stand out on the card.

Today paintCard draws the header summary line from groupSummary in red (kConflict) only when the GroupFit reports conflicts > 0, and otherwise in the palette's text colour. For each person's slot it draws the text, a pin if the person is pinned, and the solid red outline for clashes with the selected person. Nothing looks at the rules. The model will gain breaksRule(at) and rulesBrokenIn(group), and it caches the rule check until the arrangement or the rules change. So the view only needs to ask those two.

For the header, I turn the pen to kConflict whenever rulesBrokenIn(group) is non-empty, even if there are no conflicts. I append a translated ", breaks a rule" to the summary rather than listing the rules. Listing them would crowd a single header line, and the group tooltip already names each one. For slots I draw a dashed kConflict rectangle with no brush, inset slightly. It stays distinct from the solid clash outline, so both can appear on one slot. I only draw it when there is a person, so empty slots never get it. A test should check that a rule-breaking group's header carries the suffix in the conflict colour. It should also check that only an occupied, rule-breaking slot gets the dashed box.